When an export cannot be completed, TExportSink::Finish throws EFileError to the caller. This happens when the writer fails or when the run ends short, for example with only 1 of 5 frames rendered. The unusable output is deleted, so the caller has nothing to clean up. Finish should return normally, and the sink should keep the reason the run failed so callers can report it. After a successful export that reason should be empty.

Today Finish calls Abandon and returns when the engine passes a non-empty error, so that reason is dropped. When Complete throws, Finish calls Abandon and rethrows. The caller therefore gets an exception in one case and silence in the other. The destructor also calls Abandon, for a run that was never finished, and records no reason at all. I'll give Abandon a reason string and store it in FFailure, read through a new Failure() accessor. The engine's error becomes the reason. So does e.what() when Complete throws a std::exception. The destructor's reason is "The run ended before its last frame". Finish then returns instead of rethrowing.

With nothing propagating, the sink has to hold the cleanup itself, and TOutputFile's destructor should delete a file that was never closed. Delete must return early once the file is closed, so a finished file survives. I'm catching only std::exception, so anything else still escapes; that is probably acceptable. In the tests, the successful-run helper should check that Failure() is empty. The writer-thread test should expect "No space left on device" and the short run "Only 1 of 5 frames were rendered", both with the output abandoned.